The UI tests reach the main window and the other forms through the global form pointers in "ui/forms.h". The profile-editor test should get those forms from one shared test base, like the other UI tests, so no test depends on that global header.

Today TestProfileEditor includes "ui/forms.h" and probably uses MainForm, OpFormSetting and similar names as globals. I am moving every UI test class onto a common FormsFixture base, included from "formsfixture.h", that presumably exposes the same names as members. This file should follow the same pattern. I want the names to stay the same rather than pass the forms around as parameters, because then the test bodies can keep using MainForm and the other names unchanged. Only the include and the base list change here.

The catch is scope. Once the names are inherited members, any free function or static member that touches them stops compiling. In the other test files I have to pull those helpers into the class or drop their static. Here, OpenEditor sits in an anonymous namespace but seems to take its view and name as parameters, so it can probably stay where it is. I still need to check that nothing else at namespace scope in this file reads a form. QObject comes first in the base list so moc is happy. The existing test slots should build and pass unchanged, which shows the fixture supplies the same forms the globals did.